Importing data that contains many identical JSON objects, such as the same ssh options repeated across profiles, keeps a separate copy of each one in memory. Equal dictionaries met close together during an import should share one stored copy, so large imports use less memory.

Right now fromJson turns every JSON object into a fresh QVariantMap through toObject().toVariantMap(). Each repeated dictionary in an import gets its own allocation, even when it is equal to the one just parsed. QVariantMap is implicitly shared, so if I hand back an existing equal map instead of the new one, the copies collapse into one. A full interning table keyed on content would need hashing of nested variants and would grow without bound. A small ring of the last 8 non-empty maps, thread_local so parallel imports don't contend, catches the common case of back-to-back repeats cheaply.

Empty maps go straight back without touching the ring. I check size before the full equality test to keep misses cheap. The ring slot is picked with next modulo the array size, so old entries get overwritten. Arrays still convert as before, and only maps that are direct object values go through the ring. A test should parse two equal objects and check that the results are equal and share data. It should also check that a different map is not replaced.